The sit-down figures in BM_EntryAndResult come from the first wake after the entry that filed pictures in the window's cache. That is right only when the entry is at rest. When the entry's frame is still running as the server deals, the table's first pictures are decoded over two or more wakes (the player's own seat in one, the others in the next), so the figure catches only part of the cost. A wake that only takes card faces decoded ahead may also be counted. I want the figure to come from the wake that does most of the sit-down's decoding, and I want to know how many wakes share it.

At present SitDownWake returns the index of the first frame after the entry's line whose pictures count is above zero. BM_EntryAndResult reads that frame for sitdown_wake_ms (its cpuMs plus beforeMs), its faults and how long after "deal 1 starts" it began. The pictures field counts what the window's cache filed in the wake. That probably includes card faces decoded ahead on the worker and only taken in a wake, which is not sit-down decoding. The other file renames the field to decoded, meaning pictures decoded in the wake at their first use with none asked ahead, so that field is the one to key on.

The comment that describes the sit-down already says the pictures are decoded in the wake that first draws them. The wrong assumption is that there is only one such wake. I change SitDownWake to take the time of the first turn and return a small SitDown record. It starts from the first decoding wake after the entry, adds every later decoding wake that began before the first turn, and reports the index of the one that decoded the most along with the number of wakes. The cut-off at the first turn matters because that turn brings new pictures of its own, and they must not be counted with the sit-down. I considered summing the wakes' times instead, but the existing counters describe one wake: its frame, its faults and when it began. Keeping one representative wake keeps those counters meaningful, and the separate count still shows when the work is split.

To get that bound, the benchmark has to wait for "turn: " after "deal 1 starts" and before it waits for "deal 1 over". The order matters because WaitForServer probably reads forward through the server's output, so waiting for the turn after the deal is over could miss it. If no turn arrives, the run throws, just as a missing deal does. The new counter is sitdown_wakes, and it is set only when a sit-down is found, like the other sitdown counters.

Older clients report decoded as -1, and a run where no wake decodes anything gives no SitDown. Both leave the counters out and print the existing stderr line, which must now test frames.front().decoded instead of pictures. The first decoding wake should probably count even if it began after the first turn, since a long entry frame can push it that late. The first-turn bound only limits the wakes that come after it.

A test should build frame lists and check several cases. One is a single decoding wake. Another is two decoding wakes before the turn, where the larger second one is chosen and the count is 2. A third has a decoding wake after the first turn, which must be left out. The last two are a client reporting -1 and a run with no decoding wakes, which must give none. Parsing should also be checked to put the sixth optional field into decoded.